Static text labels in dialogs built from templates get clipped. The template size assumes a face whose line height equals its em square. The font actually used has a taller line and may have wider glyphs, so the text is cut off at the top, bottom or right edge. Labels should show their full text and stay vertically centred where the template placed them.

CreateDialogControl turns each template control into a widget at a pixel rect. For combo boxes it already resets the height from sizeHint, and for pictures and icons without centerimage it sizes the rect from the pixmap. Static labels get no such treatment and keep the template rect exactly. That rect was laid out for a face whose line is only its em square. When the real font's QFontMetrics::height() is larger, the label cannot fit a line. If the text is wider too, the end of a one-line label is lost. I add a "static" branch that works from the metrics of the widget's own font. I don't use sizeHint, because that would resize every label and ignore its place in the template.

If the rect is shorter than one line, I grow it to lineHeight and split the extra evenly above and below, so the label stays on its original centre. Any odd pixel goes to the bottom. If the rect is under two lines tall and the text has no '\n', I treat the label as one line. Its width then becomes at least the horizontalAdvance of strText plus 2. I never shrink it, so multi-line and wrapping labels keep their template width. The extra pixels are probably enough room for the text to fit without being cut. A test should check that a short one-line label ends up exactly lineHeight tall with the same centre. It should also check that the width covers the text advance, and that labels containing '\n' or at least two lines tall keep their width. I need std::max from <algorithm>.